The volts and amps settings each carry their command as a hand-typed string literal ("v " and "i ") that can drift from what the supply protocol actually expects. The command spellings should come from one shared protocol definition, so the panel and protocol stay in agreement.

Right now SettingSide stores its command as a const char*. The comment on that field says it is "v " or "i ", and kVolts and kAmps fill it with those literals. That duplicates knowledge that belongs to the supply protocol. If the protocol's wire format changes, or the trailing space convention differs, these literals go stale without any compile error. I want the two sides to take their commands from the protocol definitions instead, protocol::kSetVolts and protocol::kSetAmps, by including the protocol header. Those constants are probably string_views, so I change the command field to std::string_view rather than keep const char* and hope the constants are null-terminated.

Changing the field type means every place that reads side.command needs a look. Anything that passes it to a C-string API, does pointer arithmetic, or concatenates it with a char* has to be adjusted to use the view's data and size. I also need to check whether the protocol constants include the trailing space the old literals had, because the code that builds the outgoing message may rely on it. A test should pin down the exact bytes sent when setting volts and amps, so that this refactor does not change them.